Checking device path text is now a hot step. Exact-text checks read back the text of every node in a batch, so each node's text goes through the path text check. That check walks the same text several times: once for bad characters, again for parentheses, again to split nodes, again inside each node to look for "(", and it looks for a named parameter in every value even when none could be there. I want the check to do less work per text while giving the same verdicts, positions and messages, including which fault wins when a text has several.

Today `CheckPathText` calls `CheckCharacters`, which scans for a NUL or a line break and then tests the length against `MaxTextLength`. It then calls `CheckParentheses`, a second full scan that reports the first ")" met at depth zero or, at the end, the last outermost "(" left open. After that, the splitting loop walks the text a third time, counting depth and cutting nodes at "/" or "," outside parentheses. For each node, `FilePathRun::Add` calls `Node.find(u'(')` to decide whether the node is a bare file path. Inside a node, `ParamListCheck` splits the parameters and calls `NamedParameter` on each value. None of this is wrong. It is just repeated work on a path that now runs per node.

I will fold the character scan and the parenthesis scan into one loop. The hard part is keeping the old order of faults. Before, a NUL or line break anywhere beat any parenthesis fault, the length fault came next, then a stray ")", then an unclosed "(". So in the merged loop I return at once on a NUL or line break, the same as before. A stray ")" I only record: the first one, without touching depth. After the loop I test the length, then the recorded stray ")", then leftover depth. This keeps the old precedence. A text with a stray ")" before a NUL still reports the NUL. An overlong, unbalanced text still reports its length. When there is no stray ")", depth and `outerOpen` change exactly as before.

For splitting, I will scan each node from its start to the next "/" or "," at depth zero. I will note along the way whether any "(" appeared, and pass that to `Add` in place of the `find`. The flag is true exactly when the node text holds "(", so the file-path decision does not change. Depth is unsigned, but the text has already passed the balance check, so the decrement cannot wrap. I also need to check that the boundaries match the old loop. A trailing "/" should still yield one empty last node: start becomes `Path.size()`, the outer condition `start <= Path.size()` lets it run once more with `end == start`, and then start moves past the end. An empty text never gets this far, because it returns "no input" first.

In `ParamListCheck`, I will record while splitting whether any "=" occurs in the list. I will skip `NamedParameter` when none does, since a parameter written with its name probably needs an "=". I still need to confirm that `NamedParameter` reports nothing for a value without one. If it flags some other form, the shortcut would hide that fault. I will also reserve a little room in `values_` and `starts_`, as most lists are short. That only saves allocations.

The alternative the code suggests is to leave the checks apart and cache their results. The batch cache elsewhere already keeps node text and its check, but a cache miss still pays for every pass, and merging the passes is cheap and local. Callers of the old `CheckCharacters` and `CheckParentheses` need a look: if anything besides `CheckPathText` uses them, it must move to the merged check.

Tests should pin down the verdicts rather than the speed. They need texts where two faults compete: a stray ")" followed by a NUL, an overlong text with an open "(", and both a stray ")" and an unclosed "(". The reported position and message must be the ones the old order gave. They should cover a trailing slash, file-path runs beside nodes with parentheses, and named parameters both with and without "=". A read-back check over generated nodes of every kind would show that no accepted text becomes refused, and none refused becomes accepted.